The test peer can only answer scripted bodies as JSON and always serves media whole and cleanly. The resource-loader tests need an HTML error page, a media transfer that stalls partway or drops early, and an ICY station whose header never ends. Let scripts ask for each of these.

Today a PeerScript can set status, status form, avinfo-as-text and ignoreRange. A scripted body always goes out with the JSON content type. Media is served complete with set_content, so there is no way to imitate a server that hangs or cuts off. The new loader tests need all of these cases. I add an optional contentType, which the handler uses in place of kJson when set. For media I add stallAfterBytes, with stallSeconds defaulting to 30 and ended early by stop(), and closeAfterBytes. When either cut is set and is smaller than the media length, the handler promises the full length but writes only the first bytes. After that it either waits through waitFor and fails, or fails straight away.

If both cuts are set, closeAfterBytes gives the byte count because it is checked last, but the stall still happens because stallAfterBytes is set. A cut at or past the length is simply ignored. I also add icyHeaderWithoutEnd for the new ICY station, which reads scripts through takeScript. The header needs <cstdint> for uint64_t. Tests should check that the client sees a stall, a short body and an HTML error body as failures and not as successes.